There is no test showing that a datagram socket delivers a maximum-size IPv4 datagram (65507 octets) intact in a single receive, or that the next datagram arrives unharmed after it. Large datagrams could be truncated or split without anyone noticing, so this guarantee needs to be pinned down.

The socket-engine tests already cover an empty datagram that must not stall the ones behind it, and a datagram longer than announced that must be reported and not overrun. None of them covers the upper bound. If the reader's buffer or its announced-length handling stopped short of the IPv4 maximum, long datagrams could come out cut off or split across receives, and nothing would catch it. I probably don't need to change the reader, since the point is to check that it already takes each datagram whole.

I'll reuse the existing pattern: an Inbox attached to a CDatagramSocket on a free port, with a PlainSocket sending to it. The payload is 65507 'x' octets, the most an IPv4 datagram carries. Its first octet is set to 'a' and its last to 'z', so a truncation or a shift at either end shows up as a mismatch. A short "short" datagram follows it, so the test also shows that nothing left over bleeds into the next one. The test waits for two receptions, compares both payloads exactly, and expects receiveErrors to stay zero.